Parts of the test-support and test code no longer match the project's formatting style. Some lines run past the column limit, some short if/else pairs are split where the style keeps them on one line, and trailing comments are misaligned. The wanted outcome is for these files to be formatted exactly as the project's formatter would produce, with no change in behaviour, so future diffs stay clean.

In PutSample, the 8-bit branch pushes the sample offset by 128, and every other width goes through PutLittleEndian. The if and the else are each split across two lines. In FormatChunk, the extensible-format block writes the extension size, valid bits and speaker mask, and their trailing comments are padded to a column the formatter does not pick. Neither is a logic problem. The code drifted from the style the formatter enforces, probably because it was written or edited by hand. I will collapse the if/else into two single-line statements and realign the three comments. The calls, arguments, values written and byte order all stay the same.

I am not rewriting anything by taste. The goal is output identical to what the formatter emits, so I will run it over the other touched files too. Those are mostly long expressions in the WAV, CSW, BBC and end-to-end tests that need wrapping at the column limit. Hand-tuning one file and not the others would bring the drift straight back. Nothing in the logic, data or messages should change, so the existing tests should pass as they are. What really pins this down is a formatter dry run reporting no differences across the tree.